When the uninstaller runs with administrator rights, it always takes sku.xml, target_path.xml and InstallUtility from its own copy in a temporary folder the user owns. Any other process of that user could swap those files before the elevated run. When the installed bundle's three files can be changed only by root, the elevated run should use those instead, and otherwise keep using the copy's.

Today phase 2 calls LookUpBundleFiles once the rights are granted, and separately asks for InstallUtility through PathForAuxiliaryExecutable. Both look in the running executable's folder, which is the copy phase 1 placed in a fresh temporary directory. RunTool takes the tool path as its own argument. The copy belongs to the user, so whatever is in it when the tool starts is what runs. The original bundle, if it sits where only root may write, is the better source, but phase 2 does not know where it is. So phase 1 must record it next to the copy, through a RecordOriginalBundle call after CopyItem, and a failed record must show the unexpected-error notice like the other steps. Phase 2 then reads it back with OriginalBundlePath.

I am moving the tool path into BundleFiles with an IsComplete check, so the three files always travel together and RunTool needs no separate path. FilesToRunWith uses the original's Contents/MacOS files only if IsRootsAlone holds for every one of them. If even one fails, or nothing was recorded, it falls back entirely to the copy's files rather than mixing the two sources. Tests should pin down the new step in phase 1's order and each step's failure. In phase 2 they should cover no record, all three root's alone, and each single file not being root's alone.